The exercise tests have grown long and repeat one another. The recording-path test walks through a one-off "Scales" case and then a separate loop over unusual file names, and neighbouring tests spread one condition over several near-identical assertions. I want each test to state its rule once and plainly: the recording folder drops only the last extension, gets the timestamp suffix, and exists once a recording path is asked for. That keeps failures easy to read and the suite cheap to maintain.

RecordingPathCreatesTheFolders now does two jobs. It starts the default exercise, checks that the "Scales_0612051130" folder is not there yet, asks for RecordingPath(1), writes a byte through WriteAll, records a second step and checks step1_try#3. Then it loops over "a.b.exc" and "plain" and only compares the path string for an unrecorded step (step-1_try#2). The rule about dropping only the last extension lives in the loop, while the on-demand folder lives in the Scales part, so neither half shows the whole rule.

I'll fold it into one loop. For each name, start the exercise, record one step, check that RecordingPath(2) is the folder plus "step0_try#2.wav", and check that the folder exists. This covers the extension rule, the timestamp suffix, the step and try numbering, and folder creation in a single place, without the WriteAll detour. The risk is that PathExists only passes if RecordingPath itself makes the folder. Before relying on that I have to look at RecordingPath and not infer it from the old test, which only ever wrote through WriteAll. I also plan to spell the separator as "/" and drop PathSeparator(), so I must confirm that this matches what RecordingPath returns on every platform these tests run on.

The same tidy-up fits the nearby tests. The parse test's named case and extra checks on it can go, the shipped-exercise checks can merge into one assertion per step and per note with useful messages, and the GUI position checks can compare left/top pairs.